Database failures have only one program-wide error reporter, and every database connection opens a single program-wide file. That makes it hard to point work at another store or report for one store alone. In the desktop program, failures met on worker threads should also reach the message box safely, queued to the main thread.

Today CAdoDatabase keeps the database file path and the error reporter in function-local statics. Connect reads the static DatabaseFile(), and Report calls the static reporter. In InitInstance I set that static reporter to forward to DatabaseFailureBox and clear it once the main dialog closes. Because nothing is scoped, every CAdoDatabase and SqliteDayStore shares the same file and the same reporter. A connection opened on another thread also calls the reporter on that thread.

I want a store context that owns the path and the reporter. CAdoDatabase should hold a reference to one, falling back to ProgramStore() when none is given. I'll keep the static CAdoDatabase functions as thin forwards so existing callers keep working, rather than rewriting every call site. InitInstance takes ProgramStore(), installs the reporter on it, and passes it into WindowContext so windows can hand it down. Other threads should queue their reports to the GUI thread instead of calling the box directly. Clearing the reporter after DoModal still has to happen, because failureBox lives on the stack. I still need to check that every user of WindowContext gets the new member. Tests should cover these cases: a CAdoDatabase built with a given context opens that context's file and reports through it, the default constructor uses ProgramStore(), and a report from a worker thread arrives on the main thread.